Round music today is loaded like any sound effect. The whole file is decoded into one buffer before a note plays, so a long tune costs a pause at PlayMusic and holds every decoded sample in memory for as long as it plays. Ogg Vorbis music should instead be decoded bit by bit while it plays. A looped tune must go on without gaps or clicks, and an unlooped one must still end by itself. Music in other formats may keep loading whole. With no audio device, every call should still return as it does now.

Right now PlayMusic stops the music, calls LoadSample on the path, keeps the sample in mixer->music and plays it on AUDIO_MUSIC_CHANNEL through PlaySample. StopMusic discards that sample so FlushDiscarded can delete its buffer later. Channel state comes from openal::SourceStopped, because OpenAL plays on its own threads. For a 60-second stereo tune that means a long decode up front and a large buffer that stays resident. For Ogg I want a stream: a decoder plus a few queued buffers that get refilled as OpenAL finishes with them.

A stream only works if something refills it, so gxtkAudio needs an Update, and the game delegate should call it once per UpdateGame after input. If updates stall, the source runs dry and OpenAL reports it stopped. That is the main trap: ChannelState, PauseChannel and FlushDiscarded would then read a stopped source and wrongly treat the tune as finished, and FlushDiscarded would detach it. So I route every "has it stopped" check through an Ended(channel) helper. For the music channel it pumps first, which refills the queue and restarts a source that only ran dry, and then asks OpenAL. Suspend also pumps first, so a starved tune gets paused and resumed along with the other channels. PlaySample on the music channel has to end the stream before it takes the source. Non-Ogg files keep the old load-whole path, which leaves the stream-based code only one case to handle.

The tests should pin down four things. A looped three-note tune, a little over four buffers long, must play with notes in order and at their full length across several loops while Update runs. Left without updates, it must stop at the source yet report AUDIO_PLAYING, and start again on the next look. An unlooped tune must end. With no device, streamed music must return 0 and stay stopped after an Update.